When a folder cannot be opened, the app explains why in English: the folder is missing, xdg-open is not installed, no file manager is set up, the file manager failed, or none could be started. The status bar shows "Cannot open folder ...". The rest of the interface is in Chinese, so these messages stand out and are harder for our users to read. All of these folder-opening messages, including the status line, should be in Chinese and carry the same information as now. That includes the folder path and xdg-open's exit status where one is shown.

QtEnv::OpenFolder returns a reason string when it cannot start anything. The string says the directory doesn't exist, xdg-open isn't found on PATH (with the xdg-utils package hint), or, outside Linux, QDesktopServices::openUrl failed. On Linux it also starts xdg-open in an unparented QProcess. When that process ends abnormally or with a non-zero status, it calls ReportError with "Cannot open folder" and the text from XdgOpenFailure. Statuses 3 and 4 get specific wording, and everything else gets a generic line with the number. A crash passes -1. All of this text is English, and QtUi::OpenFolder wraps the returned reason in its own English "Cannot open folder" prefix.

I'm translating the strings in place and keeping them as UTF-8 literals, the way the nearby code already does. The returned std::string is passed through FromUtf8 by the caller, and the QString ones use u""_s, so Chinese text should come through intact. I keep the structure exactly the same: the quoted folder, the colon separator, the %1 placeholder for the status, and the "xdg-open" and "xdg-utils" names untranslated, because those are what the user has to look up or install. The crash path still goes through the generic branch with -1, same as before. The prefix must read identically in both places, here and in QtUi::OpenFolder, because the same status line can come from either path. Otherwise the messages would drift apart.

The shell tests compare the exact status text and returned strings, so they need updating to the Chinese wording. The cases to cover are: a file manager that can't be started (with the folder path substituted), xdg-open exiting with status 3, a folder that doesn't exist, and a PATH without xdg-open. The QTRY_VERIFY prefix check should switch to the Chinese prefix too.